The helper that keeps reusable scratch buffers from growing without limit lives inside the audio-file-tags code. Other parts of the database, such as path serialization, want the same behaviour but have to keep their own hand-grown buffers instead. It should become a general utility that any module can include. Separately, the TagLib-to-GP string conversion carries a large branch that turns values above 0xFFFF into surrogate pairs. That makes a hot per-tag path harder to read and check, and it should become a plain unit-for-unit copy.

Right now convertToGPString reads TagLib's buffer in place through toCWString and copies each unit. If it meets a value in the range 0x10000 to 0x10FFFF, it truncates the output and rebuilds the rest of the string, splitting every such value into 0xD800/0xDC00 halves. Other values are masked with 0xFFFF. That path exists only for a build of the library that stores whole code points in wchar_t. As far as I understand it, TagLib keeps UTF-16 units even where wchar_t is 32 bits, so the branch probably never runs. Its cost is the nested loop, the early return and the resize-then-append pattern in a function that is called for every text field. I am reducing it to a single loop that casts each unit to OM::GP::WChar, and the comment will say outright that the units are UTF-16, one per wchar_t. A value that does not fit would be truncated by the narrowing cast, much as the old mask did for values the branch skipped. Nothing beyond that is being defended.

For the header, I want the kept-room helpers to live under the shared utilities rather than AudioFileTags. That way QdxPath's pathToFile can swap its thread_local unique_ptr and capacity pair for a thread_local std::u16string that is trimmed through dropLargeRoom. Every existing includer needs the new path: this file, MpegTagRender and TagLibId3v2FileTag, plus any others a search turns up.

Tests should pin down the conversion. Plain BMP text must copy exactly. An empty string must give an empty result. Text with non-BMP characters such as emoji must come out as the same surrogate units TagLib holds, with the length unchanged.